When a list view browses to a new folder while it is inside a BeginUpdate/EndUpdate block, a linked explorer tree should not hear about the folder change until the update ends. At that point it should receive the news exactly once and select the final folder. The tree must not react to each intermediate browse.

Today DeferChangeLinkDispatch only defers while a layout is loading: it sets dispatchPending_ for Loaded and returns true. The dispatch-lock check (dispatchLocked_, counting into dispatchLockCount_ so one dispatch goes out on unlock) lives separately inside ChangeLinkDispatch, after the defer call. Any dispatch path that asks DeferChangeLinkDispatch whether to hold back, without going through that inline lock check, therefore sends immediately even while dispatch is locked. That is probably how a list browse during an update reaches the tree early.

I'll fold the lock into DeferChangeLinkDispatch so that one question answers both cases, and drop the duplicate check from ChangeLinkDispatch. Loading keeps priority, so a load still goes through dispatchPending_ rather than the lock count. I'll update the header comment to say the function also answers true while dispatch is locked. I'm also adding a correctingOptions_ member, meaning an option set is being stored again in corrected form; where it gets set and read still needs a look. A test should browse the list once and confirm the tree selects Music. It should then browse to Jazz inside BeginUpdate and see zero tree calls, and after EndUpdate see exactly one call with Jazz selected.